When the user's locale is Japanese (ja_JP), the regional settings read from the system give date and time formats that name their fields with words the runtime's own date and time parsers cannot read. A date or time written under those settings therefore does not read back. When a locale's formats cannot be read back, the runtime should fall back to formats it can parse, such as the German ones. There is also no check that dates and times written under a real locale like en_US round-trip through the parsers, including 12-hour times with AM/PM.

Today the regional settings test generates de_DE and en_US locales into a temporary folder, points LOCPATH at it, checks the German defaults through GetFormatSettings, and then switches to en_US and only checks that shortDateFormat comes out as "mm/dd/yyyy". Nothing covers a locale whose native formats put field words into the pattern, and nothing checks that what a locale formats can be parsed back. Japanese is the clear case. Its date and time patterns carry literal words around the numbers, and the parsers would not accept them. So a value written with DateToStr or TimeToStr under ja_JP probably fails to come back through TryStrToDate.

The fix in ReadRegionalSettings is to detect formats the parsers cannot read and fall back to the German ones. One alternative is to teach the parsers to skip arbitrary locale words, but that spreads locale knowledge into every parser and is fragile. Another is to strip the words out of the pattern, but that can leave fields with no separators between them. Substituting a known-good format keeps output and input consistent. For ja_JP the test should pin shortDateFormat to "dd.mm.yyyy" and longTimeFormat to "hh:nn:ss". The decimal separator stays '.', because that part of the locale is fine and should not be overridden. I need to confirm how ReadRegionalSettings decides a format is unreadable. It should be a real check on which characters the parsers accept, not a check on the locale name.

On the test side, the skip condition grows to include ja_JP, and its message names all three locales. The en_US check moves into its own test so the round trip is pinned separately. That test encodes 8 December 2026 and expects DateToStr to give "12/08/2026". It expects 14:30:05 to come out as "02:30:05 PM" and 00:05 as "12:05:00 AM", which covers the midnight hour in 12-hour form. It then parses both strings back. The date must be equal exactly, while the time is compared within 1e-9 because of floating-point fractions of a day. This test needs runtime/datetime.h for EncodeDate, EncodeTime and the conversion functions.

Both tests reset the global settings with SetFormatSettings(FormatSettings{}) afterwards, so they do not leak into other tests. If the AM/PM output or parsing does not match yet, the time formatting and TryStrToTime in the runtime still need a look.